When removing items fails and some stay behind, the alert should name them exactly as the rest of the app does. Text that looks like markup should appear literally, and a line break inside a name should appear as an escape. Otherwise one odd file name can restyle or split the message.

Today the test for the other-failure alert only feeds a plain engine message ("Again.") and checks that an alert appears and that dismissing it clears `cleanError`. Nothing checks how surviving item names are written into the "Couldn't remove …" text. Those names come from paths, which can contain "<b>" or a newline. Since the alerts render their texts as plain text, the view model should not escape markup itself: "<b>" must stay as typed. A newline is different. Left raw, it breaks the sentence across lines, so it has to become the visible two-character escape "\n", probably using the same escaping the app applies to names elsewhere.

I'll make the second failure report two survivors, "Tally <b>BOLDB" and "two\nlines". With only two names there is no "and N more" suffix. The assertion checks only that the message starts with "Couldn't remove Tally <b>BOLDB, two\nlines.", where "\n" is the literal escape, so any later change to the trailing sentence about use or protection doesn't break it. It also prints the whole message if it fails. The test keeps checking that a dismissal counts as OK.